The dichotomy solver's test for "process pending events only when asked" depends on a pending-events hook with a function-pointer interface. It needs a file-scope counter and a plain function, and it has to save the previous hook and restore it. The solver now yields through the shared message pump, so the test should drive that pump instead. It should check that no messages are processed unless requested and that the per-step call counts stay the same.

The solver yields with tv::ProcessPendingEvents at four places. The first is once per bracketing step. The other three are in the narrowing loop: at the top, after evaluating f(x), and before the stop check. The test installs CountingHook through SetPendingEventsHook, counts into a global g_hook_calls, and puts back the hook it saved. The solver source is moving to foundation/message_pump.h and tv::ProcessPendingMessages, so the test has to move with it, or it would be counting a hook the solver no longer calls.

The pump takes a lambda, so I can count into a local `calls` captured by reference. That lets me drop the anonymous-namespace helper and the global. I install it with SetMessagePump, passing the counting callable and an empty second member, and clear it at the end with an empty pump instead of saving and restoring. That is probably fine because nothing else in the test binary should rely on a pump being installed, but it still needs a look. The assertions keep their meaning. The quiet run makes zero calls. The run with traiter_messages true matches quiet.nb_iter and makes 9 + 3 * nb_iter calls, which pins both the bracketing and the narrowing yield points.